Quitting an office instance today blocks until its process is dead and its profile folder has been deleted. A run's preview is held up while the folder is removed. Quit should return as soon as the process is gone and leave the folder removal for shortly afterwards. The folders must still be cleaned up, and terminateAllInstances() must still remove them whatever happens.

At present OfficeApplication::endProcess calls mProcess->kill(), which kills and reaps the process group and then removes the folder, all synchronously. When the bridge is open it calls kill() twice, once before dispose so the bridge does not wait for an answer. The folder removal is the part that keeps the caller waiting. I want the process killed at once, so the bridge can be disposed without hanging, and the folder removed from a zero-delay QTimer::singleShot on the application object. This only works when we are on the thread that runs the event loop and the process is on its own thread. Otherwise, or when there is no QCoreApplication, I fall back to a plain kill(). Because the OfficeApplication may be destroyed before the timer fires, mProcess becomes a shared_ptr. A static pending list, used only on the event loop's thread, keeps each process alive. I check for duplicates so a process queued twice gets one removal.

Per the header comment, the folder still counts among those killAll removes until the timer fires. The quit() documentation must say that files may go later. The tests should pin down that, right after quit(), no office child remains but the folder still exists, and that it disappears once the loop runs (QTRY_VERIFY). Destroying without quit should also eventually leave no folders.